Every end-to-end screenshot and input test repeats the same preamble. It checks each needed tool by hand and writes its own skip message, and the input tests also spell out their own test name to re-run on a private X server. These copies drift: messages name the wrong tools, and names can go stale. The tests should state which tools they need once and stay consistent.

In this canvas test, the preamble loops over xdotool, jq, convert and import and skips with GTEST_SKIP when any is missing. Then it calls onOwnServer with kChild and the hand-typed string "CanvasInput.AOneCellWidePasteDragsFromItsCentre", and returns if that call handled the run in the parent. The same pattern, with small variations, is copied across the media, anim, knife and palette files. It has already drifted. One media skip message leaves out jq even though haveTools checks for it, and the palette file wraps onOwnServer in an inParent helper. Typing the test name by hand is also fragile, because a renamed test would silently re-run the wrong filter.

I'm folding this into two macros. SKIP_WITHOUT_TOOLS takes the tool names and skips, naming the missing one. RUN_ON_OWN_X_SERVER takes the child variable plus tools, does that check, then re-runs on its own server. A macro rather than a function fits because GTEST_SKIP and the early return have to happen in the test body itself, and probably because the current test's full name can be read from gtest there instead of being typed. The helpers that become redundant (haveTools, inParent) go away. Checks that are not about tools, like haveTango, stay before the macro. The order has to stay the same: skip first, then fork, so a missing tool never launches a child process.